The conversion tests start the vistrom program through their own small process runner and result struct. It sets the environment, starts the program, waits with timeouts, and collects the exit code and both output streams. Other tests that drive the program probably need the same thing, so this plumbing gets duplicated. Any fix to timeouts or crash handling then has to be made in several places. I want these tests to use one shared way of running a program and capturing its outcome. Every test should keep its current checks and meaning, including stripping the display variables so the converter runs headless.

Today `RunVistrom` builds a `QProcess` by hand. It copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then sets the working directory and starts `kVistrom`. It waits up to 10000 ms to start and 120000 ms to finish. It fills a file-local `Result` with `exitCode`, `out` and `err`. If the process never starts or times out, `exitCode` stays -1. A crash gives -2. Otherwise it is the real exit code, and stdout and stderr are read in full. `convert` and the individual slots all pass or return this `Result`.

None of that is specific to the converter except the environment scrubbing. The waiting, the sentinel exit codes and the stream capture are generic process plumbing. Other test programs in the project probably launch binaries the same way. So I want a shared header, `program_run.h`, providing a `ProgramRun` result and a `RunProgram(program, args, workingDirectory, env)` function. This test then only says what is particular to it. I am leaving the display-stripping in `RunVistrom` instead of moving it into the shared helper. The comment "the converter must not need one" states a requirement of this test, not of every caller. Passing the environment in explicitly keeps the shared runner neutral.

The simplest way to keep this a mechanical change is to give `ProgramRun` the same field names as the old struct: `exitCode`, `out` and `err`. Then `convert`'s out-parameter, the `ProgramRun r;` declarations in `compressedCodec` and the audio test, and the `const ProgramRun r = RunVistrom(...)` call sites only change their type name. Expressions like `r.exitCode`, `r.out.contains(text)` and `r.err.constData()` stay as they are. The one `RunVistrom` call with a working directory gets long enough that I wrap it across two lines.

The main edge case is behavioural equivalence. The refusal tests compare `r.exitCode` against expected codes. A timeout or failed start must still be distinguishable from a real exit, so the shared runner needs to keep -1 for those cases and -2 for an abnormal exit. Its timeouts also need to be at least as generous as 10000 and 120000 ms, or slow conversions start failing spuriously. I still need to check that `RunProgram` does exactly this, and that it honours an empty working directory the way `QProcess::setWorkingDirectory` with an empty string did. The file still uses `QProcessEnvironment`, so its Qt include should stay even though `QProcess` itself is no longer used directly here.

Beyond this file, the test target's build has to find `program_run.h` and link any source that implements `RunProgram`. Probably the other tests that currently carry their own copy of this pattern should switch over too, or the duplication remains. That needs a look across the test directory.

No new test is needed for this refactor. The existing slots are the check: the stored-positions comparison, the demo project run from different working directories, the refusals with their expected exit codes and messages, the mjpeg codec and the audio variants. They should all pass unchanged. The refusal cases matter most, since they depend on exit codes and on text found in either output stream.